The pattern-box conversion is duplicated across two sync form front ends, one built on Qt widgets and one working on plain text. It turns box lines into a ";"-delimited list and renders a list back for display. Any fix to quoting or delimiting has to be made twice and can drift. The forms should share a single definition, with unchanged behaviour.

Both form files carry their own storePatterns and shownPatterns. storePatterns gathers the box's lines into a TStringList with Delimiter ',' and QuoteChar '"'. It then feeds that list's DelimitedText into the target list, which has been reset to Delimiter ';' and QuoteChar '"'. shownPatterns copies the list, sets ';' and '"', and returns its DelimitedText. Apart from a comment on shownPatterns that only the Qt version has, the only difference between the two versions is the input type (QPlainTextEdit versus std::string) and the return type (QString versus std::string). The logic itself is identical.

I'll move the logic into a shared ui header, pattern_lists.h. It gets a StorePatternLines that takes a vector of lines and a ShownPatterns that returns std::string. Each form keeps its local wrapper, so existing call sites stay as they are. The wrappers still extract lines through their own memoLines, and the Qt one converts to QString. The shared function takes already-split lines so it stays free of Qt.

Edge cases the tests should pin down:
- a line containing commas or semicolons, which must keep its quoting
- empty input, which must clear the list
- a list whose delimiter was set to something else before display

A round trip from lines to list to shown text should give the same output as the old code.